The scripted team client does all of its work in a few very long functions. The command-line parser, the init-reply handling, the receive loop and the silence check are written out inline, in one place each. Its signal setup and its handling of "--name=value" arguments are also copies of logic the other practice tools need.

I want it split into small, readable pieces, with the shared helpers used in place of the local copies. Behaviour must not change: the same options, messages and exit statuses. The aim is to keep the tool easy to review and maintain next to its siblings.

Today parseOptions does everything inline. It splits "--name=value" itself: only for arguments starting with "--" that contain '=', with has_value set. It checks the name against a long chain of six option names. Then a block of if/else parses and validates each value: team name, a non-empty host, port between 1 and 65535, seed by strtoull with no leading minus, version by strtod in the range from 1.0 up to but not including 100.0, and players between 1 and 11. Team::run resolves the host with getaddrinfo, opens the sockets, and then runs a poll loop. Inside that loop is a recvfrom drain loop and a silence check. Team::handle starts with a large block for players that are not yet connected.

The problem is length and nesting, not wrong behaviour. Each function mixes several concerns, and the signal setup in main repeats what the other tools do. The other tools are being moved to a shared catchStopSignals in stop_signals.h. There is also a shared text helper; the session code already drops its private startsWith for text.h. I want this client on the same helpers.

My plan is to lift each concern into a named piece. isValuedOption holds the name list. setOption holds the per-option parsing and returns false on a bad value. Because the old chain ended with ok still true for an unmatched name, setOption keeps that default. resolveServer takes over the getaddrinfo part; it reports the gai_strerror text and returns false, and run maps that to exit 2 as before. receiveAll is the drain loop: -1 when recvfrom fails, meaning drained or refused, and otherwise the first non-negative status from handle. checkSilence keeps the exact split between "no server" with 1 and "server silent" with 0. handleInitReply and playerConnected take the pre-connection branch. The sequential sendInit for the next player stays, so numbers are still handed out in order. The Clock alias moves to namespace scope so these member signatures can use it.

A few spots can get smaller. The time_over return becomes a conditional expression. The error counter check folds into one condition. There the ++M_errors only runs when the message starts with "(error ", because && short-circuits, so the count is unchanged. I am not choosing a table-driven option parser, even though the repeated comparisons hint at one. The per-option validation differs too much, and a plain function keeps the diff easy to check against the old code.

splitInlineValue from text.h has to keep the exact old contract: only "--" prefixed arguments, split at the first '=', name and value rewritten, true when a value was found. I need to confirm that in text.h before relying on it, since "-h" and bare values depend on it. Likewise catchStopSignals should install the handler for SIGINT and SIGTERM without SA_RESTART; otherwise poll would no longer wake at once on a signal. That needs a look in stop_signals.h.

Tests should cover these points:
- Each option in both "--x v" and "--x=v" form.
- Rejection of bad values, with exit 2 and the "bad value" message.
- An unknown option giving exit 2.
- --help giving exit 1.
- A run against no server ending with status 1 and "no reply".
- SIGTERM during a run ending promptly.
- A fake server that answers init, so the players connect in order.
- time_over ending with 0.